Translator comments are lost today. The PO reader drops "# " lines, the CSV has no column for them, and an update throws them away. Translators lose the notes they leave each other. Those comments should be read from PO and CSV files, kept through an update, and written back out.

Right now PoReader skips any "#" line that isn't a known marker, and appendComment always writes "#.". TranslationEntry has only `comment`, which holds the tool's note such as "opcode 1B". I'll add a separate `translatorComment` field and keep it out of scripts. Updater has to copy it from the old entry along with the target. PO then writes "#" lines before the "#." lines, so appendComment takes the marker as a parameter. In CSV, the column sits between "previous source" and "encoding". The header comment of the CSV writer now says three review columns, not two. writeCsv has to switch to the review layout whenever any entry has a translator comment, otherwise the column would be dropped.

For edge cases, a multi-line comment becomes several "#" lines joined back with '\n'. A leading space is stripped once only. Header matching should also accept "translator_comments". The round-trip tests should use random translator comments, including empty, spaced and two-line ones, and compare them after reading back.